QML tests cannot send key presses to windows other than the test's own window, so keyboard behaviour in separately opened windows, such as dialogs or secondary windows, goes untested. Tests need a way to press and release a key with modifiers in the window that holds a given item.

QmlTestSupport already offers QML tests helpers that act on an item's window, such as saveWindowPicture, which takes a QObject and works out its window. The built-in test functions in QML only deliver key events to the test's own window. So a test that opens a second window cannot drive it from the keyboard. I add a Q_INVOKABLE that takes the object, a key and optional modifiers, and forwards them to QTest::keyClick on the right QWindow. That needs the QTest include. The key and modifiers arrive from QML as ints and are cast to Qt::Key and Qt::KeyboardModifiers.

The object may itself be a QWindow, such as a Window or ApplicationWindow, or it may be a QQuickItem whose window() I use. If neither gives a window, for example an item not yet in a scene, I do nothing rather than crash. The header declaration, with a comment on why this helper exists, changes alongside. A test should pin down that a key sent this way reaches the handler in the other window, with the modifiers applied.